At 1 bit per pixel, a thin ring whose only usable start pixel has the ring's hole on its left is traced wrongly. The tracer returns the hole's outline, and then the whole region is erased. The ring's real outer boundary, including a spur that sticks out on the right, is lost for good. At 1 bit, such a region should produce its outer outline, starting from the region's first pixel in scan order, and leave nothing behind in the image. The 8-bit result should stay as it is today: the hole outline, with the ring left marked.

Right now `Trace` calls `TraceOutline` from the start pixel it finds and then retires the chain. At 1 bit the whole 8-connected region is then cleared through `EraseRegion1`, which span-fills outward from a seed. That is fine when the start has the outside on its left. In the ring I have in mind, though, the only start is (6, 3), and its left neighbour is the hole. The walk from there follows the hole and runs anticlockwise on the screen. Then the erase wipes the outer boundary too, so the spur at (7, 3) never appears in any line. At 8 bits this does no harm, because the ring stays marked and the hole outline is an acceptable result there.

Picking a different start is not an option, because this region has no other start. At 1 bit there is also no spare value to mark outline pixels the way 8 bits does. So I'll detect the bad case after the fact: when `m_bits == 1` and the chain is not positive winding, I replace it. The region's first pixel in scan order always has the outside on its left, and the erase already visits every run of the region. I'll make `EraseRegion1` return the runs it clears, as a small `Run` struct of y, x0 and x1. From those runs I take the topmost, leftmost pixel and then set every run back to 1. Then I clear the chain's points and trace again from that pixel. The normal retire step erases the region afterwards as usual. The seed comes from the chain's first point, rounded to the nearest integer. The header needs `<vector>` for the new return type.

The restore has to be exact. Every cleared run has to be written back before the re-trace, or the new outline will follow a half-erased region. The same rule that finds the first pixel in scan order has to apply across runs that are pushed in stack order, not row order.

The test uses the ring pattern and checks both depths. At 8 bits, the single line starts at (6, 3) and excludes (7, 3). At 1 bit, it starts at (4, 1), every point lies on the outer outline traced at 8 bits, (7, 3) is included, and every pixel ends up zero. The test needs `PointSet` before its use, so I'll move that helper up next to `Outline`.